When the Corvane service is stopped, it does not wait well for the program it runs to end. The service manager should keep seeing progress while Nimbrel takes a few seconds to save its data. A program that never ends must be ended by force rather than holding up the stop forever.

Today a stop request goes out with plan_stop_request. Sending is bounded by STOP_SEND_TIMEOUT_MS, so a window that never answers holds the request 5 s a message. Nothing defines how the service tells the manager it is still stopping. Nothing defines when it gives up on the program either. The manager abandons a STOP_PENDING whose check point is older than the wait hint. So the service needs a steady check point that rises regularly. I add constants for this: report every 1000 ms, a wait hint of 3000 ms, and a forced end at 30000 ms.

The timing logic goes into two pure functions of elapsed milliseconds, stop_checkpoint and stop_forces_end. That keeps the service loop thin and lets them be tested without a real service. Some edges need tests. The check point is 1 at zero. It still reads 1 at 999 and 2 at 1000. Forcing starts exactly at 30000, which is inclusive, and not at 29999. Check points keep rising after the force point. A test should also check that the report interval is below the wait hint. The service loop that calls these still needs wiring.